When a batch of frames fails partway through being written to the queue's log, the bytes that did land stay in the file. A later catch-up or another process reading the log could then apply half a batch. A failed batch should leave no trace in the log that any reader might pick up.

Right now a batch such as the one `append_enqueue_frames` produces is handed to the file in one or more writes. If one write fails, the frames already written stay past `inner.applied_offset`. Nothing says they are abandoned, so the next catch-up, here or in another object sharing the file, could read and apply part of a batch the caller was told failed. I want a wrapper around the write step: record `inner.applied_offset` before the write, and if the write returns a non-ok Status, cut the log back to that offset. The caller then applies the batch only after the write succeeds. A wrapper in the header keeps each write path from repeating the rollback, and a template lets it take whatever lambda does the writing.

The cut-back resets `applied_offset` and `log_bytes` to the start offset, truncates the writer fd, and syncs so a power cut cannot bring the abandoned frames back. It does nothing for a non-persistent queue. If the truncate or sync itself fails, I only warn and still return the original write error, since that is what the caller needs. A test should force a write to fail partway through a batch and then check that the file length is back to where it was and that a fresh reader sees none of the batch's frames.